On compositors that place windows themselves (sway, for example), resizing the capture frame by dragging its border goes wrong: the compositor may move the frame at each resize step (sway recentres it), so the opposite edges do not stay put. Resizing should keep the untouched sides fixed, as a normal window resize does.

Today the frame resizes itself. It records resizeEdges_, the start pointer position and the start geometry, then applies new geometry as the pointer moves. Where the compositor places windows, it can move the window on every one of those resizes, so the anchored edges drift. The WindowManager interface already hands a move to the window manager through startMove and _NET_WM_MOVERESIZE. I want a resize counterpart that says which sides move, so the compositor runs its own resize loop and keeps the opposite edges where they are. I add it with a default that returns false, so other WindowManager implementations keep compiling and the frame falls back to its own resize.

On X11 I pull the existing message sending out of startMove into a shared helper that takes the direction. I map the edge combinations to the eight clockwise directions, and a resize with no edges set returns false. The frame tries this only when compositorPlacesWindows() is true. A test should pin the edge-to-direction mapping, especially the corners and the no-edge case.